The report-line helper, ComposeReportLine, is being dropped from the copier along with the snprintf-based path formatting in the directory walk. Its unit test still calls it, so the test suite no longer builds. The suite should build and pass without that test.

The ReportLine.NameLabelAndPieces test calls ComposeReportLine with a program name, a label constant (ReportSourceLabel, ReportErrorLabel, ReportDestLabel) and a list of pieces. It checks the joined text, such as "Stowlet.SingleCopy Source: C:\a\b.txt". It also checks that a 24-byte buffer returns false and ends in "..." from position 20. Those checks only make sense while the helper and its label constants exist. With the helper going away, the right move is to delete the whole test rather than rewrite it against something else. Nothing in this file takes over that behaviour.

I need to grep for any other callers of ComposeReportLine and the Report*Label names, probably in the copier and its headers. Walk now builds its search pattern and its from/to paths with a plain Join instead of snprintf. Join has no length bound, so how long those joined paths can get still needs a look. The CutOff tests above are left unchanged and should still pass.